The content folder can hold archives that some other tool wrote, and the driver's handling of them is untested and may be wrong. An archive whose entries use data descriptors should be read fully and left byte for byte, with its files counted as present. An archive with more entries than the classic zip directory can count (zip64) should be left untouched by the rescan and the clean-up, with its files counted as missing. An archive with no entries should be removed by the clean-up. If a zip64 archive is damaged, repair should remove it. Otherwise user data may be corrupted or lost.

The driver owns the archives in the content folder. It rescans them into a snapshot of needed files, deletes and moves. CleanupPaks tidies them, and RepairPak tries to rebuild a damaged one. The existing tests build archives the driver itself would write. Nothing checks archives in formats it does not produce, so I cannot say whether a rescan or clean-up rewrites or drops them. I want a test that fixes the intended outcome for three kinds of foreign archive, and I will adjust the reader and clean-up wherever the test fails.

The first kind is an archive whose entries carry data descriptors, so the local headers lack sizes and CRCs. These are ordinary archives that must be read through the central directory. The described files "p/a/one" and "p/a/two" should count as present and the file should stay byte-identical. The second kind has 65,540 empty entries plus "p/b/many", which needs zip64 records. I do not want the driver to try to parse or rewrite zip64. It should treat the archive as opaque: keep it byte for byte through the rescan and the clean-up, and count "p/b/many" as needed. Dropping a file another tool made would be worse than downloading one file again. The third kind is an archive that is only an end record. It holds nothing, so the clean-up may remove it.

For the snapshot, I assert that the needed set is exactly {"p/b/many"} and that deletes and moves are empty. That catches the reader mistaking the data-descriptor archive for damage or scheduling anything against the zip64 one. I compare each file's bytes after the rescan and again after CleanupPaks. I also check that the completion callback on the ThreadJob fires, so a clean-up that gives up partway shows. After the clean-up, "p_c_01.pak" must be gone.

The awkward edge is a zip64 archive that is also damaged. If I cut it at the first central directory signature, no end record remains. The download could then treat it as a target, and repair cannot rebuild an archive it does not understand. The outcome I want is that RepairPak removes the file and the driver reports that it is no longer scanned. A fresh rescan then sees the true state instead of stale entries.

The test helpers probably need options I am not sure exist yet: a per-entry data-descriptor flag on ZipBytesEntry, a zip64 switch on MakeZipBytes, and an empty input producing a bare end record. I need to check the helper and extend it if needed. On the driver side, the reader probably has to follow the central directory for descriptor entries and recognise zip64 so that it skips those archives, and the clean-up should delete entry-less archives. I will confirm each part against the failing assertions.